Today the logger always carries the HTTP metrics server, even though most runs never pass `--metrics`. The serving code should come as a separate module installed beside the program, and be loaded only when metrics are asked for. A run without `--metrics` should then not depend on that module at all. If `--metrics` is given and the module is missing, as after a broken install, the logger should say it cannot serve metrics. It should tell the user to reinstall tarnex to bring the library back, and refuse to start with exit status 1 rather than run without the promised endpoint.

Right now `Logger` holds a `MetricsServer` by value. `StartMetrics` calls `StartMetricsServer` with the host and port and reads the bound port back from `logger.metrics.port`. `PublishState` hands each text to `PublishMetrics`, and `main` calls `StopMetricsServer` at the end. The server type has its own destructor that stops it too. All of this links the httplib server straight into the logger. I want it behind a module that is loaded at runtime, only on the `--metrics` path.

The module side exposes a table of three calls: start, publish and stop. Start returns an opaque `MetricsServer*` and writes the bound port through an out-parameter. So in the logger I keep a `const MetricsServerApi*` and a `MetricsServer*`, both null until `StartMetrics` runs. `LoadMetricsModule` either returns the table or fills the error buffer. I'm raising that buffer from 300 to 600 bytes because a loader message probably carries a path and the reinstall hint. The announce line uses the local port instead of a field on the server.

Failure paths need care. If loading fails, the api pointer stays null and start is never called. If start fails, the api is set but `metrics` stays null. Both cases end in the same single check on `logger.metrics` and the same "tarnex-log: …" print. At shutdown, the call to the module's stop is guarded by `metrics != nullptr`, because nothing else will stop the server now that the value-type destructor is gone. Any other exit out of `main` after a successful start still needs a look, since those exits would now leave the server thread running. `PublishState` calls through `metricsApi` without a check. I still need to confirm it is only reached while `serving` is true, which it probably is.

For the test, the harness in `LogRun` resolves the program path inside the forked child. I'm moving that resolution to a member, `program`, so a test can point it at a copy. The new test copies the binary into the run directory, where no module sits beside it, and starts it with `--metrics 0`. It pins exit status 1, the "cannot serve metrics: " prefix, and the exact reinstall sentence naming libtarnex-metrics.so. The existing service test still covers serving when the module is present.